The renderer cannot produce fonts yet. Asking for a built-in font such as the "dos font" fallback returns nothing, because building a font from a built-in glyph table is a stub that always yields null. Font files ending in ".jfn" are not loaded at all. As a result, any text drawing that needs a font ends with no font. Built-in fonts should be built from their glyph tables and registered. Requests for ".jfn" font files should load the file. Fallback to the default built-in font should then return a usable font.

Today RequestFont lowercases the name and checks the shared font list first. It only tries to build a new font when RF_FINDONLY is clear and RF_BUILTIN is set, and then only if FontTable knows the name. That path calls CreateBuiltinFont, which ignores its arguments and returns nullptr. A comment notes that ".jfn" files come with the font classes. So every miss without RF_NOFALLBACK or the fallback flag falls through to the fallback, which asks for the "dos font" as a built-in with fallback set. That call also gets null from the stub, so callers never receive a font.

Now that DX8Font_Def01 and DX8Font_JFN exist, I have two gaps to fill. CreateBuiltinFont should return null on a missing table. Otherwise it builds a DX8Font_Def01 from the table, passes it the shader from RequestShader(flags, name, false), and registers the font with AddFont on success. This keeps registration in one place, so the header comment should say the font comes back registered and is null only without a table. Strictly, Create can still fail, and then the function also returns null, so I should keep that in mind when rewording. In RequestFont I restructure the not-find-only branch. The built-in path stays first. Otherwise, a name with the ".jfn" suffix goes to DX8Font_JFN::Create, and a created font is registered and returned. I load by suffix instead of trying every non-built-in name as a file, so other names still miss cleanly and reach the fallback.

The edge cases I need to handle:
- The name is already lowercased, so an upper-case ".JFN" suffix still matches.
- RF_FINDONLY still never creates a font.
- RF_NOFALLBACK and the fallback flag still return null when creation fails.

Tests should pin down four things. Requesting "dos font" as a built-in yields a font, and a second request returns the shared instance. A ".jfn" request loads and registers the font. An unknown name falls back to the dos font. RF_FINDONLY on an unregistered name creates nothing.